The pattern-camera test for mode negotiation is hard to read and checks the wrong thing in one case. It repeats the same open-and-grab steps three times. The frame rate is left implicit in two cases. The HD case checks the size the device reports instead of the size of the frame it actually delivers. Each case should state, in one line, the modes the camera offers and the picture and rate asked for, then check the delivered frame. A failure to open should then show up as a size mismatch on that case, not as a bare abort.

The test `NegotiatesARestrictedJpegModeAndOpensACameraOfAnyMode` runs three scenarios against the pattern camera, which is configured through the `QUENVALOR_PATTERN_CAMERA_MODES` environment variable. Each scenario sets the variable, builds a `CCaptureDevice`, opens the last device index, queries a frame and checks it. The first two scenarios open with only a width and height, so the rate comes from whatever default `OpenDevice` has. The third opens at 1280x720 and 30, confirms that `QueryFrame` is non-null, and then compares `device.Width()`/`device.Height()` against 1280x720. That last check trusts the device's own report of the negotiated size rather than the picture that comes out. The same steps are written out three times with scoped blocks, which makes it hard to see what differs between cases.

I want one small helper in the test: a lambda that takes the mode string, width, height and rate. It sets the variable, opens the device, grabs the first frame and returns it. Each case then reads as one expression. I return a `cv::Mat` by value rather than the pointer, because the pointer from `QueryFrame` belongs to the device, and the device is destroyed when the lambda returns, so I copy the frame out first. I cannot put `ASSERT_TRUE` inside the lambda. GoogleTest's fatal assertions need a void-returning function. So a failed open or a null frame simply leaves the returned matrix empty. The caller's size comparison then fails with a readable 0x0 against the expected size. For the JPEG case I use `ASSERT_EQ` on the size before taking the mean, so the colour check never runs on an empty matrix.

I pass the rate explicitly in every case: 20 for the two 320x240 requests and 30 for the HD one. That keeps each request fully stated. I still need to confirm that 20 agrees with what the default rate was, so the first two cases keep testing the same negotiation.

The HD case changes meaning slightly. It now checks the size of the delivered frame, not the device's reported dimensions. The case offers a JPEG 1280x720 mode plus raw 1920x1080, 1280x720 and 640x480 modes. The expectation that the smallest mode covering the request wins is pinned on what the road actually receives. The JPEG case still asserts 320x240 and a red-channel mean above 40, which shows that decoding produced a real picture. The second case still expects 1280x720 when only that JPEG mode exists and 320x240 is asked for.

The environment variable stays set after the test, as it did before. The fixture probably resets it, but that needs a look. The comments keep the intent of each case. Nothing outside this test has to change for the refactor. The larger-size recording work elsewhere makes it worth having the HD case check real frames.